When the issued-invoices window runs long ledger reads on worker threads, the database connections those threads open are probably left registered after the reads end. The wanted outcome is that they do not outlive their threads, and that activating the window reads the ledger again.

Today the test records many entries, shows IssuedInvoicesWindow and calls refresh() by hand before closing the ledger and running a recover, cancel or answer action. That explicit call hides whether the window reads on its own. I want the window to start a read when it is activated, so the test waits with QTest::qWaitForWindowActive instead. The read then begins before the file is held, which is exactly what the old manual refresh arranged. Keeping a manual refresh next to the wait would hide a window that never reloads when activated.

The real gap is cleanup. Each read on a worker thread probably adds a QSqlDatabase connection under its own name and likely never removes it. So after every branch the test should close IssueLedger and assert that QSqlDatabase::connectionNames() is empty. That check only holds if both the thread code and close() remove their connections. Both still need a look: the thread code must remove the connection even when a read is cancelled, and close() must remove the main connection too.